Two statements in the screenshot code are wrapped across lines. The project's current formatter settings no longer produce that wrapping, so each formatter run rewraps them and adds noise to diffs that have nothing to do with screenshots. The file should match what the formatter outputs. How screenshots are taken, and the result of each grab, must not change.

In GrabOpenWindow, the `exposed` flag is computed from `window.isVisible()`, the presence of `window.windowHandle()`, and `isExposed()`. The expression breaks before the second `&&`. In TakeScreenshots, the assignment to `ok` for the MFX grab puts the trailing `&& ok` on a line by itself. Both wraps probably come from a narrower column limit than the one configured now. The fix is to lay each statement out the way the formatter wants: the whole condition on the line beginning with `=`, and the `ok` assignment on one line. I won't hand-pick a different style, because anything other than the formatter's output would just be rewritten again.

The logic stays exactly the same. In the `ok` assignment, `GrabOpenWindow(...)` still comes before `&& ok`. That order matters: the MFX screenshot is still attempted even when an earlier grab has already failed, and one failure still makes `ok` false. The short-circuit order of the `exposed` conjunction is also unchanged, so `windowHandle()` is still checked before it is dereferenced. Tests only need to build the code and confirm that a screenshot run still writes mfx.png and reports the same overall status.